The CPU benchmark covers idle, the measurement page and twelve charts. It never measures the measurement page with the bus monitor open on top, which lists every exchange and could be costly. The CPU run should report this state as well, with enough time allowed.

cpuStates walks the UI through a series of states and calls measureCpu for each one, each over cpuSeconds: connected-idle, then measurement after opening entryMeasurement, then charts-12 after startTwelveCharts. The gap is the bus monitor. While measurement is running it lists every exchange, which is a likely CPU cost and is currently never sampled. I add a state right after measurement. It clicks busMonitorButton, waits for the UI to settle, and measures under the label "measurement+monitor". Then it clicks closeButton and settles again, so that charts-12 starts from the same conditions as before. Measuring with the monitor on top of the live measurement page, rather than as a separate page, matches how it is used.

The parent cpu() gives the child a timeout of (4 * (seconds + 10) + 60) * 1000 ms, which seems sized to the measured states plus setup. One more state needs more time, so the factor goes to 5. The output loop should pick up the new "cpu" line on its own, but I should check that it does. A test should confirm that the child reports five states within the timeout.